The test for SELECT … INTO is too thin. It copies a small table with four columns (counter, text, currency, datetime) and checks a handful of values. It never confirms that the copy reports the same ADO field types and values as the source for the full range of Access type words: booleans, small and tiny integers, long, single, double, fixed and variable text, memo and binary. A copy that quietly widens or renames a type would pass. The copied table should be checked against exactly the same expectations as the original, while still making sure a failed copy leaves no table behind.

Right now SelectIntoCopiesRowsAndTypes builds its own Src table with COUNTER, TEXT(10), CURRENCY and DATETIME columns. It inserts two rows, copies them with SELECT * INTO [Src_OLD], and then checks only a few things: the affected count, the row count, the Code strings, that Amount is VarType::Currency, and the Day dates. It also runs a SELECT INTO that names a column that does not exist and expects Error, then confirms the catalog has no Broken table. The next test, AccessTypeWordsBehaveAndAreReportedAsAccessWould, already builds a much richer Types table. It covers LOGICAL, BOOLEAN, SMALLINT, BYTE, LONG, currency, date, double, single, short and fixed text, memo, long text and binary columns. It also holds an expect table of db::ad* type codes and a values table of exact Variants, including the Currency::fromScaled value, the UTC QDateTime, the float 1.5 and the text "007" that must stay text.

The gap is that the copy path is only checked against four types. A bug where SELECT INTO maps BYTE to a wider integer, SINGLE to double, or fixed WChar to VarWChar would go unnoticed. Writing a second set of expectations for the copy would duplicate that big table and let the two drift apart. I would rather run the copy inside the type test and check both tables against the same expect and values arrays.

So I drop the separate test. After the two inserts into Types, I run SELECT * INTO [Types_OLD] FROM [Types] and check that the affected count n is 2. I keep the failing-copy check here, now selecting NoSuchColumn from Types, and then check that catalog().Table("Broken") throws. The single read of Types ordered by Id becomes a loop over "Types_OLD" and "Types". Each pass asserts RecordCount() is 2 and checks every expected field type and every listed value. The failure messages name the table so a mismatch says which side broke. I declare rs as a std::shared_ptr<db::Recordset> outside the loop and put "Types" last. That way the checks that follow (DefinedSize of Short being 50, and the nullability of Short, Id and Memo) still run against the original table, as they do today.

I keep those later checks on the source alone on purpose. Whether SELECT INTO should carry over NOT NULL, the defined size, or the counter attribute is a separate question, and Access itself probably does not keep every constraint. Pinning that down here would assert something I haven't decided.

There are edge cases to think about. Id is a counter in the source, and in the copy it must still come back as int32 1 for the first row when ordered by Id. The values check covers that. The UTC datetime and the unsigned tiny int 200 are where a loose copy would most likely slip. Ordering by Id keeps the row order fixed for both tables. The second row has mostly NULL columns, but only the first row's values are compared, which matches what the test already does.

What the test must pin down: the copy reports a count of 2, every column type matches the source's ADO type code, every listed first-row value matches exactly, and a failed SELECT INTO throws and leaves no table behind. The old test's checks for quoted text ('A''B') and DateValue parsing go away with it. I should check that those are covered elsewhere before removing them, or accept losing them.